The application context has become a grab bag. Besides the services it owns, it carries loose user preferences: language, wallpaper, chat transparency, macros and chat docking. It also carries a start-up-only quick-start flag and a layer of one-line forwarders for the prompt, clock, random source, messages, yes/no questions, program paths and opening web links. Callers cannot tell what is real state and what is convenience. I want the preferences grouped together and the outside services reachable directly. Link opening should be usable without the whole context. Quick start should be something the start-up code is told, not stored state.

Today AppContext keeps LanguageName, WallpaperPath, ChatAlpha, Macros, ChatDocked and quickStart as public fields next to the subsystems. It hides its Services in a private m_services and exposes them again through prompt(), clock() and random(). ShowMessage and askYesNo only pass through to notifier, and programPath only joins programDir with a relative path. OpenUrl is the one member with real logic. It trims the address, returns if the text is empty or there is no urls service, removes commas, and puts "http://" in front unless the text already starts with http:// or https:// in any case. It then opens the address only if the parsed URL is valid, the scheme is http or https, and the host is not empty.

I will move the preference values into their own Preferences member and make services a public const member. The forwarders go, and callers name notifier, services.clock or programDir directly. I prefer this to keeping the helpers beside the new grouping, because two ways to reach the same thing is the confusion I am removing. quickStart is only read during start-up, so readStartupSettings, dailyUpdateCheck and firstRunNotices take it as a parameter instead.

OpenUrl becomes a free function, openWebAddress, that takes the urls service and the address. UpdateWindow can then use it without calling a member of the context. It must keep every rule listed above exactly, including the early return when no urls service is set. A chat line can carry any markup, so only http and https may ever reach the browser.

There is a trap in the constructor. The parameter is also called services, so once the member is renamed it shadows the member in the body. In the lambda connected to DuelLog::openUrlRequested I must write this->services.urls, so the lambda reads the member and not the parameter copy, which is gone after construction. Uses of *services.clock in the body and the initialiser list read the parameter. That is fine, since it holds the same pointers. deckEditor and viewer now take preferences.LanguageName, so preferences has to be declared before them; the header places it near the top. Every reader of the old fields and helpers needs updating: the settings window, the update window, start-up, and probably more that still needs a search.

Tests should pin down the URL rules through the free function. A blank or comma-only address and a missing service must open nothing. A bare host must gain http://, and mixed-case HTTPS must be kept. Non-web schemes and empty hosts must be refused. A context test should check that a URL request from the duel log reaches the injected urls service. For start-up, a quick start must show no username prompt and no first-run notices.